The spin-wait loop that polls the message ring calls an x86-only pause intrinsic directly, so the file does not build on ARM64 or other non-x86 targets. Waiting for ring messages should compile and behave sensibly on those architectures too, while x86 keeps its current behavior.

In spin_for_message, the busy-wait loop checks ring_ready and, while nothing has arrived, calls __builtin_ia32_pause on each iteration. That builtin exists only when compiling for x86, so the code fails to compile on aarch64 and any other target. I'll add a small inline helper next to now_ns that issues pause on x86_64 and i386, the yield instruction on aarch64, and does nothing elsewhere. The loop then calls the helper. Scattering #ifdefs inside the loop would clutter the adaptive spin-budget logic, and dropping the hint altogether would waste power and hurt the sibling hyperthread on x86.

On unknown architectures the loop becomes a plain spin. It still exits correctly through ring_ready or the now_ns deadline, so that is acceptable. The t_spin_budget doubling and halving logic does not change. Other x86 builtins elsewhere probably deserve a check. A test should build on aarch64 and confirm that spin_for_message still returns true once a message is published and false when it times out.